The team dashboard test no longer builds. The application no longer exposes one catch-all service object: the test harness now hands out the app's areas, and the clock that handlers read belongs to the request pipeline. The test still has to freeze "now" so its figures stay deterministic.

The test's FixedClock holds a reference to a Service, sets its clock to a fixed instant, and puts now_ms back in its destructor. It is built from svc().service(). That accessor is gone from TestService, which now offers areas(), and Areas has a pipeline member. Elsewhere, dashboard handlers read the time through c.now() and no longer through c.service.clock(), so the clock to freeze is probably the one on Pipeline. I point FixedClock at Pipeline and build it from svc().areas().pipeline. The assignment and the restore stay as they are. I am not adding a new hook for injecting time, because a guard that swaps the field and restores it already fits this test.

One thing still needs a check: that Context::now() really calls pipeline.clock, so the frozen time reaches handle_dashboard. The test should keep pinning today, week and month totals in the caller's zone, plus a running timer that counts up to the frozen instant.